The OpenCL shadow pass is slower than it should be, and its speed varies with the number of points. The kernels share work within blocks of neighbouring work-items, but the points arrive in no useful order, so a block seldom holds points whose segments to a light cross the same cells. Also, the runtime picks work-groups that divide the launch size, so a point count with awkward divisors gives very small work-groups. The shadow pass should run fast for any point count and point order. Its per-point results must stay exactly as they are, and a failed pass must report its error as it does now.

Today `cl_shadow_pass` hands the caller's `points` array straight to the device. It walks the traceable banks, and for each one it creates `b.shadow_points` from `points` with `point_bytes(point_count)`. It then calls `cl_shadow_slices` with `points` and `point_count`. The comment about starting from the host masks suggests the masks carry over from bank to bank through the host array that `cl_shadow_slices` gets. So whatever array I pass there is the one that holds the running result. On a `gpu_error` or `fatal_text` it prints the text and returns -1 at once.

I see two causes of the slowness. The kernels cooperate within blocks of neighbouring work-items, and that only pays off when those work-items hold points close together in space, because then their segments to a light cross the same cells. Points in caller order give no such locality. Second, the launch size is exactly `point_count`, and the runtime makes work-groups of a divisor of it. A count with no divisor near the block size gives tiny groups. Fixing one cause without the other leaves half the problem, so I do both on the host. Both stay in this function, and the kernels and the caller's contract do not change.

For ordering I use a Morton curve over the bounding box of the points. I quantise each axis to 10 bits (0 to 1023), spread the bits to every third position and interleave them, which gives a 30-bit code. I pack the code above the point index into a 64-bit key and sort with three least-significant-digit radix passes of 10 bits each over bits 32 to 61. That is linear, needs no comparator, and leaves the original index in the low 32 bits for the way back. A Hilbert curve would keep points a little closer together, but the interleave is cheap and good enough for blocks of 64. For padding I round the launch up to a multiple of `launch_multiple` = 64. I fill the extra entries with a mask of 0xffffffff, so each is already blocked for every light and should cost nothing. I still need to check that the kernel really skips a point blocked for all lights, and that 32 mask bits cover every light.

There are some edge cases. A flat extent on one axis gives a scale of 0, so every cell on that axis is 0. A NaN coordinate fails both comparisons and also lands in cell 0 instead of becoming undefined when cast. The early return for `point_count <= 0` guarantees there is a first point to seed the bounds. The 64-bit keys hold any `int32_t` index in their low 32 bits.

The host arrays (the padded points and the two key vectors) live in a file-scope scratch struct, so repeated passes reuse their memory. That assumes the pass is not entered from two threads at once, which I should confirm. The device sees only the padded array: both the buffer upload and `cl_shadow_slices` take `padded.data()` and `launch_count`. After the bank walk, I copy each mask back to `points` at its original index. This must also happen on error, so the catch blocks now set `result` to -1 and fall through rather than return. Otherwise a failure would lose masks that earlier banks had already written, which the old code kept because it wrote into `points` directly.

A test should check that the masks are per point and identical to an unsorted, unpadded run. It should cover counts just below, at and above a multiple of 64, including a count of 1, and points that are coincident or lie on a plane. It should also check that padding never leaks into the results. A benchmark that runs the pass on the hit points of a render, counts shadowed points and reports the best time would show the speed-up and catch a wrong blocked count.